When the calculator is given a directory for state.log and data.log, it checks that the name leads to a directory owned by the current user (and writable, when a run will write), then enters it by name. Between the check and the entry, the name can come to lead somewhere else, for example when a symlink is swapped. The calculator can then settle in another user's directory that was never checked. The directory that passes the checks should be exactly the one entered. A directory that can be searched but not listed should still be accepted.

Today `enter_calculator_directory` looks the path up several times by name. It calls `file_system.stat` (and, after `make_directories`, calls it again), then `can_write(path)`, then `chdir(path)`. Each call resolves the name afresh. So the `st_uid` and `S_ISDIR` checks describe whatever the name led to at that moment, not necessarily what `chdir` lands in. The cure is to resolve the name once, into a descriptor, and do everything through it: `fstat` for type and owner, a descriptor-based write check, and `fchdir` to enter. Whatever the name leads to afterwards no longer matters.

I split the work in two. The public function opens the path and handles the missing and creating cases: on ENOENT it returns `missing` or makes the directories and opens again. A helper then checks and enters the opened directory, and the caller closes the descriptor on every path out. I open with `O_PATH | O_CLOEXEC` rather than `O_RDONLY | O_DIRECTORY`, because a read open would refuse a directory the user may search and write but not list. Entering one of those worked before and should keep working. Because the name is to be resolved only once, the write check cannot be `can_write` on a name. It becomes `can_write_directory(fd)` in the file-system seam, and the seam probably needs `open`, `fstat`, `fchdir` and `close` entries if it lacks them. I also add a way to clear the remembered directory name, probably so callers or tests can reset it between runs. Its users still need a look.

The tests' `write_denied` stub has to take an `int`. The new test should make "link" point at "mine" until it is first looked up and at "theirs" afterwards, with "theirs" reported as another user's through `fstat`. It should cover both `creating` values, and pin that the outcome and the working directory agree: never a pass on one directory and an entry into the other.